The slab allocator frees its blocks at destruction by rebuilding pointers from integer addresses kept in its lookup hash set, in whatever order that set iterates. Blocks should be released through the exact pointers obtained from the system, in a predictable order, while `owns()` stays as fast.

Today `blocks_` is a `boost::unordered_flat_set<std::uintptr_t>` that does two jobs. It is the membership index behind `owns()`, and the destructor walks it, casting each integer back to `char*` for the aligned `operator delete`. Freeing memory through a pointer rebuilt from an integer is fragile for tools that track pointer provenance. Hash iteration order also tells us nothing about allocation order. I'll split the two jobs: a `std::vector<char*>` keeps the real pointers for the destructor, and a `blockAddresses_` set keeps the integers for `owns()`. Doing both jobs from the vector alone would make `owns()` a linear scan.

The tricky part is keeping the two containers in step in `takeSlab()` when `bad_alloc` is thrown. I'll reserve vector space first, then insert into the set, then call `push_back`, which cannot throw once space is reserved. If either of the first two throws, the vector stays unchanged and the block is handed back. If the set insert succeeds, the block also reaches the vector. Growing by one with `reserve` may reallocate often, which is probably fine for a small block count, but it is worth a look. Tests should check that `owns()` still answers correctly, that destruction frees every block cleanly under a sanitizer, and that an injected allocation failure leaves both containers consistent.